The main window needs several usability fixes. It is locked at one size, so the download and finished lists cannot use a larger screen. The finished list has no way to open a track or the folder that holds it. A finished Flash video still shows the ".flv" name after it becomes an ".mp3". The percent column is plain text. The "浏览" link cannot be reached with the keyboard. The status bar has no place for short notices, such as a failed download or the end of a batch. Each gap makes the window harder to use. The fixes should leave the designed layout unchanged at the designed size.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight), so the window never resizes. The controls are placed by hand at fixed geometry. I'd rather not rebuild everything in layouts, because that would move the designed places. Instead, after every part is built, I make the designed size the minimum, leave the maximum open, and move or grow the noted controls in resizeEvent. That call has to come after BuildFinishedCommands and the timer, so every widget exists when it runs. A test should check that the minimum and starting size are both 777×413, that the maximum is QWIDGETSIZE_MAX, and that the tab widget, status bar and 按钮1 keep their designed geometry at that size.

The stale ".flv" name comes from the converter knowing only the run log. After a successful conversion, nothing tells the task table that the file was replaced. I won't give the converter a reference to TaskTable, since that would tie an independent component to the UI. Instead I give it a converted handler, called on the UI thread with native UTF-8 paths. The window connects that handler to table_.TrackConverted. The table stores paths in code page 936, so the window converts both paths with Utf8ToGbk first, which is why code_page.h is needed here. One edge case: the finished list may be cleared before a conversion ends, so TrackConverted must do nothing when it finds neither the row nor the record. The engine test should set the same handler. It should then check that both the finished rows and the 完成下载 records name "second mix.mp3" beside the untouched mp3 track.

For the percent column, a progress bar delegate set only on kColPercent of 下载列表框 is enough. The model keeps its text and only the drawing changes. Other columns and the finished list stay as they are.

The "浏览" label is a ClickLabel, so by default it takes no focus. I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it between the directory field and the Apply button but a mouse click does not steal focus. The style sheet needs QLabel selectors so a :focus rule with a dotted border can sit beside the link colour. Otherwise a focused label would look the same as an unfocused one. Keyboard activation of on_release probably needs a look in ClickLabel itself.

The status bar has only status_part_. I add a second label, notice_part_, with stretch 2 against the first part's 1, so notices get most of the width. The table reports failures through a new defaulted ShowBriefNotice on TaskWindow, so other windows can ignore it. Batch counts go in the same part as a lasting notice, and a brief notice falls back to it after kNoticeMs.

The finished-list commands, 打开文件 and 打开所在文件夹, go through a replaceable URL opener so tests never launch desktop programs. A file or folder that is gone is reported in the notice part. Tests should check the notice text both for a missing file and for the batch summary.